Wing role flags such as "Ace", "AS", "Tug", "TS", "FlyC", "D", "C", "FlyD", "Master", "Slave", "Gld" and "Sea" are written as bare string literals wherever wings are built, split, ordered, named and given objectives. A typo in any one of them silently breaks matching elsewhere. The flags should be spelled once and used consistently across every place that sets or tests them, with no change in mission output.

Right now mwGetAirAndLoad writes the pair of role flags for each Combination (Ace/AS, Tug/TS, FlyC/D, C/FlyD, Master/Slave) as literals, and it sets "Gld" or "Sea" when the name holds "(Glider)" or "(Seaplane)". The readers repeat the same spellings. mwSplitMasterSlave tests "AS" and the set "Slave"/"FlyD"/"D"/"TS". mwSetWingOrder ranks the wings by flag. A local isSecondPartFlag lists "TS", "AS", "D", "FlyD" and "Slave". The objectives writer checks "Sea", "Ace", "Gld", "AS" and "TS". The start-delay code uses a oneOf helper over "Slave", "FlyD" and "D". None of this is tied together, so a writer and a reader can drift apart and nothing will catch it.

I'll put named constants, for example kWingAce, kWingAceWingmen and kWingTowedGlider, in a shared header, probably next to the other mission-kind definitions. I'll add two predicates, IsCarriedWing and IsSecondPartWing, to take the place of the ad-hoc lists. Once they exist, the local isSecondPartFlag and oneOf helpers can go. Every constant must keep its current string value exactly, because the flag is stored in the plan's kTrakFlag cell and compared as text. mwAssignBases takes "AS" and "TS" as arguments, so those calls switch to the constants too.

The tricky part is equivalence. The old split test was Slave/FlyD/D/TS, and the new one is IsCarriedWing or Slave. So IsCarriedWing has to cover exactly FlyD, D and TS, and the delay code then needs its TS branch checked before the carried test, which it already is. IsSecondPartWing must stay exactly TS, AS, D, FlyD and Slave.

I still need to check that the new header is included in each file that uses it. A test should pin every constant's string value and each predicate's truth table, so the renaming cannot quietly change behaviour.